The schema-upgrade class still uses an unclear, out-of-place name, `DataModuleCreate`, for its public entry point. Its private helpers use snake_case, which clashes with the camelCase used elsewhere. The names should describe what the code does and follow one convention, so readers and callers aren't misled.

`SemaFrissites` has one public entry point, `DataModuleCreate`. It fills in missing columns and creates the `afakulcsok` and `orszagok` lookup tables when they are missing, and it returns true when it changed the schema. The name says nothing about that, and it is unclear. The private helpers `oszlopok_potlasa`, `afakulcsok_letrehozasa`, `orszagok_letrehozasa` and `van_tabla` use snake_case, while the same cleanup elsewhere moves to camelCase. Examples are `Inditas::beallitasokEsAllandok` and the NAV client's `tokenCsere` and `szamlaBekuldes`. I will rename the entry point `frissites` and move the helpers to camelCase. I will leave the behaviour alone: the column loop, the case-insensitive table check, and the DROP-then-create order.

This is a pure rename, so every caller has to follow. `Inditas::letrehozasNyitottKapcsolaton` calls it and then syncs the data dir when it returns true. Any tests or other call sites of `DataModuleCreate` probably need updating too, and I'll grep for them. No new test is needed beyond the existing ones still building and passing. One check worth keeping is that the return value is still true exactly when something changed.